If the message table file is cut short, it still opens as long as its header names a highest slot. Every message whose index entry or text lies past the end then shows "Cannot access message file" in place of its real text. A truncated table should be refused when it is opened, so a fallback table is tried instead. When no table can be opened at all, the user should not get a useless error popup: the start-up already shows its own fixed text once.

Today try_open reads only the header and highest_slot, and discards the file only when highest_slot is 0. A truncated file therefore passes. Each later lookup then fails on its own read, and the user sees the access-failure text instead of the message. I want the check made once, at open time. For each slot from 0 through highest_slot I seek to message_entry_position(slot) and read kMessageEntrySize bytes. I decode the entry, and if its length is non-zero I seek to offset + length − 1 and read one byte. Reading the last byte proves the text is there in full without reading all of it. Entries with length 0 are skipped, since they have no byte to check. Any failed seek or read returns false. try_open then discards the file and moves on, so the user tables and the public rtmsgs.amo fall back in the usual order.

When nothing opens, open_message_table now calls report_table_error, which shows the error. That popup would itself read "Cannot access message file". So I split off a record_table_error that stores the code and argument as the last error without calling the reporter. report_table_error then becomes record plus show. A test should cover three things: a truncated table gets rejected, a valid fallback is used, and the last error is still -7 with no reporter call.